When a run is cancelled partway, it can leave a truncated ".partial" copy of a file inside a folder of the output tree. A later run that writes that file in full leaves the stale partial file sitting beside the complete one. That clutters the tree and could be mistaken for real data. Writing the whole file should remove its leftover cut copy from the same folder.

The tree tests build runs with make_run under scratch.path() and locate each file with path(run, batch, index). As far as I can tell, the writer puts the finished file in its place but never looks for a sibling named like the file plus ".partial". So a leftover from an interrupted run survives. The fix probably belongs where the writer finalises a file. Once the full file is in place, it should remove the matching ".partial" in that folder, or write through that name and rename it over. I still need to look at the writer to see which approach fits its existing write path. Either way, the cleanup must run for files nested in folders, not only at the top level of the tree.

The test should pin the nested case exactly. It sets tag = run_tag(kRandomData, kSeeds) and creates the parent folders of path(12, 3, 5). It drops a "cut short" file at that path plus ".partial", then runs make_run(scratch.path(), 12, 3). It then expects the partial to be gone and the real file at path(12, 3, 5) to exist. Checking both guards against a fix that deletes the partial but fails to write the whole file.